Letter shapes taken from a face keep only their ink. The face's side bearings, meaning where the pen stands before and after each letter, are thrown away. A word's first and last letters then measure as bare ink and lose the spacing the face gives them. Each shape should carry those pen positions, and they should stay correct when a letter is stretched.

In extract, the shape is built from the shaped glyphs of a span, and a signature is written as it goes. Values named left and right are already at hand there, and they are probably the pen edges around the ink. They are never stored. The frame measurement elsewhere is gaining a switch for bearings, so the shape needs to remember those two positions. The right place to record them is after the glyph loop and before dots are stripped, since stripping dots changes only the outline and not the pen. If the outline turns out empty, the values are simply unused.

In letter, a horizontally stretched shape has its outline mapped and its join x positions passed through stretchX. The pen positions must go through the same stretchX, or they drift away from the stretched ink. A test should check that after stretching, the advances equal stretchX of the unstretched values, and that a stripped-dot shape keeps them.